In the board window's Qt tests, two tests reach the open-file dialog the same way. Each clicks 载入程序…, then waits up to two seconds for a visible file dialog among the top-level widgets. AProgramThroughTheDialogADropOrAPaste writes this out inline. TheDialogKeepsItsFolderAndReloadReadsTheFileAgain keeps its own lambda copy of it. The fixture should offer one shared way to open the dialog and get it back, so both tests, and any later ones, use the same steps. A fix to how the dialog is found should then only need making once.

Today the steps for reaching the file dialog appear twice, and they differ slightly. The first test clicks N().loadButton, scans QApplication::topLevelWidgets() for a visible QFileDialog inside QTest::qWaitFor with a 2000 ms limit, and wraps the wait in ASSERT_TRUE. The second test has a local lambda, openDialog, that does the same scan but uses EXPECT_TRUE and returns the pointer. The caller then checks it with ASSERT_NE against nullptr. The copies are near-identical, and a change to the timeout or the search would have to be made in both.

I'll move the lambda's body into the fixture as a member, OpenDialog(), next to WriteFile and Drop. A member is better than keeping a lambda in each test because the fixture already holds the test's shared helpers, and Click and N are reachable from it without capturing this. The lambda's form is the one to keep, not the inline ASSERT_TRUE. Gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a QFileDialog* can't use them. So the helper uses EXPECT_TRUE on the wait and returns whatever it found, which may be nullptr.

Because of that, each caller has to abort on its own. The first test changes from ASSERT_TRUE on the wait to ASSERT_NE(dialog, nullptr) after the call. That keeps the early stop before dialog->selectFile, which would otherwise dereference a null pointer. A timeout still shows up as a failure from the EXPECT_TRUE inside the helper, and the ASSERT_NE then stops the test. The second test already checks this way, so it only swaps its lambda for the member at both call sites, the first load and the reopening that checks the remembered directory.

One edge case stays as it is. If more than one visible file dialog is open, the loop keeps the last one it meets in topLevelWidgets() order, just as both copies did. The 2000 ms wait is also unchanged. Nothing outside this test file depends on the helper.

No new test is needed, because this is a refactor of test code. What should be pinned down is that both tests still pass as before. The first must still show "已载入 p1.hex" after accepting the dialog. The second must still reopen the dialog in files_'s folder, compared by canonicalPath. If the helper found the dialog differently, the folder check in the second test would be the first place to catch it.